orv's timing and its typed input both misbehave at the edges. Keep-alive pings and the give-up limits only happen when a wait runs out idle, so steady typing, or pacing during a paste, can keep a dead server from ever being noticed. The limits also count in whole seconds. Piped input ignores carriage returns and passes NUL bytes through. A Ctrl-D-ended terminal line is cut wrongly near 4095 bytes. When orv exits, lines still typed at the terminal are silently dropped or run by the shell. The limits should hold whatever the input does, line ends should be read the same from every source, and the user should be told how many typed lines were not sent.

Today the event loop only reaches keep_alive when poll returns 0 with nothing typed ahead. Even then it skips the call while typing is paced, unless we have not been welcomed. Each poll's limit restarts the 120-second idle wait, so any input that arrives more often than that keeps the timeout from ever firing. In that case no PING goes out, and the 300-second silence check never runs. The refusal grace is enforced from inside wait_limit, which is an odd place for it. The last server line and the connection time are held in whole seconds from monotonic_seconds, which is truncated. I want the limits to be absolute times in milliseconds, kept on client_record. A next_deadline gives the earliest one, and meet_deadlines acts on it. The loop calls meet_deadlines at the top of every pass, and wait_for_rest_of_line at the top of every pass unless it is closing, not only after a timeout. The keep-alive falls due 120 seconds after the later of last_server_line and a new last_activity. last_activity is set when a typed line or a piece of a long message is handled, and when a ping goes out. At login it starts from the moment the loop begins.

The welcome limit and the refusal grace apply only before the welcome. While typing is paced, wait_limit takes the smaller of the pacing wait and the deadline, so pacing can no longer postpone a deadline. The separate welcomed, registered and refusal booleans have become one registration stage, and the checks here follow it. Typing may go once the stage is welcomed or answering.

Pipes are read a byte at a time and ended lines only at a line feed. A script that writes CR, or CR LF, therefore did not get the line ends a terminal gets. I am moving the stream path into read_piped. It treats CR as a line end, swallows the LF of a CR LF even when that LF arrives on the next read (through typed_after_cr), and drops NULs. At the end of input it now returns 0, and read_terminal_line takes the held tail as the last line. The terminal path also drops NULs after each read.

Ctrl-D in canonical mode is the subtle case. The old read asked for line_room minus what was held. So a line of exactly line_room bytes with no line end looked both full and Ctrl-D-ended. A longer one was split into a piece and then a tail that looked like its own line. Now the read asks for the whole of typed_ahead minus what is held. The static_assert makes sure typed_ahead has room for line_room plus a full terminal read. A canonical read that was not filled and holds no line end records typed_line_end. read_terminal_line then sends that line in pieces of at most line_room, with the UTF-8 cut rule, and counts typed_line_end down as it goes.

At exit I register a handler with atexit. Unless the input has ended, it counts the unhandled lines in typed_ahead, plus one for an unsent long message. It then reads what the terminal still holds and flushes the rest, so the shell never runs it. This happens only when the terminal is ours and we are in the foreground, and the reads are capped at most_leftover_reads. It reports the total on standard error. The header comments for keep_alive and read_terminal_line need rewriting to match.

Tests should cover several things. A server that stays silent gets a PING about 120 seconds after the last activity. The process ends once the server has been silent for 300 seconds. Piped "a\rb\r\nc" gives three lines with no empty one. A NUL vanishes from the input. A canonical Ctrl-D line of 4095 bytes, and one longer than that, come out as the right pieces. Quitting with typed-ahead lines prints the right count, with singular or plural wording.